When the program finds a settings file that a killed save left damaged, it quietly swaps the earlier kept contents back in before reading. It never first checks whether the file as it stands actually reads whole. Whatever the file held at that moment is thrown away, and only one kept copy is ever considered. The wanted behaviour is different. The program should put earlier contents back only when the file truly does not parse whole, and should choose the newest kept copy that does. What the file held should be kept rather than lost, and the user should still be warned.

Today cachedHive stamps the file and, when it is not already parsed at that stamp, calls RepairInterruptedWrite(file) whenever the file exists. It does this before parsing anything. The repair decides damage purely from bookkeeping beside the file, not from what the hive parser thinks of the contents. So a file that parses perfectly well can still be overwritten. The new header changes what the repair needs: RepairInterruptedWrite now takes a TWholeCheck, and it keeps the current contents in a copy of their own before restoring. The reader therefore has to supply its own judgement of "whole".

I split the parsing out of cachedHive into readHive, which fills a CachedHive from disk: stamp, parse, whole flag, parse counter. cachedHive then works in three steps. First it reads normally. Only if the result is not whole and the file exists does it ask for a repair. For that it passes a lambda that parses a candidate copy into a throwaway CachedHive and reports probe.whole, which is the same test the real read applies. If the repair succeeds, it warns as before and reads again. The "could not be read whole; not written" warning then still fires if even the repaired file fails to parse whole.

Some edge cases need care. A missing file counts as whole and is never repaired. A file that can't be opened is marked not whole, so it would also trigger a repair attempt, and the check lambda decides whether any copy beats it. Each probe that opens its copy bumps g_fileParses, so the parse counts in tests will rise when copies are tried. A test should cover four things: a whole file is left untouched even when kept copies exist; a damaged file gets back the newest copy that parses whole; its damaged contents survive as a new copy; and the cache re-reads after repair.